The MAT reader rejects sparse arrays whose dimensions describe more values than the file holds, such as a huge mostly-empty matrix. Sparse arrays store only their non-zero entries, so these are legitimate and should be read. Dense arrays with impossible dimensions should still be treated as malformed.

Today toolkit_mat_reader_read_dimensions multiplies the dimensions together and accepts them only if the product fits in buffer.remaining(). The reasoning behind that check is that every value takes at least one byte of what follows. That holds for dense arrays. A sparse array (class 5 in the low byte of the first flags word) stores only its non-zero entries, so a 100000 by 100000 matrix with three entries fails the check, and parse_array gives up on it. I will let the caller say whether the array is dense, through a parameter that defaults to true. Existing callers, including the sub-element helper tests, keep their behaviour. parse_array passes false when the class byte equals a new sparse-class constant. I keep the overflow check from dimension_product for both kinds of array. Only the size-versus-buffer bound is relaxed.

A test should read such a sparse matrix and get its dimensions and row indices back as real data, 7, 42 and 99999. With the same dimensions on a dense class-6 array, it should still get one record with empty real data.